When the tracks command is given a file that exists but is not XML, for example a JPEG renamed to .kml, it only reports "the file could not be read". The message should say that the file is not the expected kind of file and that it cannot be read as XML, so users understand what is wrong with it.

In LoadTrackFile, a negative result from markup.Load leads to one of two problems. If cMarkupFile::FileExists says the file is missing, the problem is "the file does not exist". Otherwise it is the generic "the file could not be read". That second message hides the likely cause, which is content the XML parser rejects. I'll build the message from the existing kind value instead: "it is not " plus kind plus " (it cannot be read as XML)". This matches the wording the command already uses for parsed files with the wrong root, such as "it is not a GPX file". I'm not adding a new error path. I'm keeping the missing-file branch and only wrapping it in std::u16string so both arms of the ternary have the same type. I assume kind already carries the article ("a KML file").

In the existing test for unreadable files, I'll copy the jpeg/hopper.jpg fixture into the temp home as photo.kml. The assertion should require the exact text "photo.kml: cannot be read: it is not a KML file (it cannot be read as XML)". The current missing-file and broken.gpx assertions should keep passing. For photo.kml to be read at all, it probably also needs to be included in the command's file arguments.